The main window gives fixed measurement cards and nothing more. Users want an opt-in analysis option. They should be able to right-click the measurement bar to choose extra measurements for the active tab's channels, and see those extra cards after the built-in ones. The choices should persist per device. With nothing chosen, the window should look and behave exactly as it does today.

Today buildMeasureCards fills an ActiveTabView. When the active tab has a session, it loops over shownChannelCount and pushes each channelName into view.channelNames. It then hands the view to scope::buildMeasureCards. The analysis pane needs the same channel names in two places: when appending its cards, and when opening its menu from the measurement bar's context-menu handler in the constructor. Copying the loop a second time would let the two drift apart. So I am moving it into channelNamesOf(const DeviceTab&), plus activeChannelNames(), which returns an empty list when no tab is active.

After the built-in cards are built, analysis_.appendCards adds the extra ones. This happens only when a tab is active and page_ is Page::None, because with a page open the plot area is hidden, so extra cards make no sense there. The pane's changed callback calls buildMeasureCards again, so the cards follow menu choices. A test should check that choosing a measurement from the menu raises the count of measurement cards, and that with no choices the count stays unchanged.